The kanban board can be closed while a board reload, a card move and an add-column dialog are still waiting on the server. When those late answers arrive, they may reach a screen that is already gone, which risks a crash. Closing should drop every pending answer quietly, and it should also close the board's live stream.

The board screen starts async work in several places. Refresh reloads the board. Ctrl+Right on a card posts a move. "Add Column" opens a dialog. Each completion probably calls back into the screen, its column views or its models. If the host window closes first, those callbacks would run against destroyed widgets. The callbacks, and any modal dialog left open over a closed parent, still need a look, to confirm that each one is tied to the screen's lifetime and is dropped when the screen goes. Guarding each handler on its own is easy to miss in one spot, so I'd rather bind them all to the screen's lifetime.

The test should recreate the worst case. It delays the board GET and a failing move POST by 300 ms, with the move's 400 error arriving late. It clicks Refresh, moves the first Todo card, opens the AddColumnDialog, and waits until both requests have gone out. Then it closes the host and requires openStreamCount to drop to 0. After that it waits 600 ms so both late answers arrive. Nothing but the stream count is asserted after the close. The sanitizer build catches any touch of freed memory.